Callers moving over from GmSSL expect to set an SM4 key once into a key object and reuse it for many operations in either direction. Today the SM4 layer only takes a raw key on every call. We need a GmSSL-style keyed object that wipes its key material when it is destroyed or cleared.

Right now the SM4 header offers an SM4_CTX that wraps an OpenSSL cipher context, plus one-shot helpers such as sm4_ecb_encrypt that take the raw 16-byte key directly. GmSSL code expects an SM4_KEY holding an expanded schedule, filled by sm4_set_encrypt_key or sm4_set_decrypt_key. OpenSSL does its own key expansion inside EVP on each operation, so I can't usefully store a schedule. Instead the struct just keeps the raw key bytes, and both setters do the same copy. Making the decrypt setter forward to the encrypt one keeps a single code path. Both setters reject null arguments with -1, following the existing 1/-1 convention.

The key is secret material, so the destructor and sm4_key_clear wipe it with OPENSSL_cleanse rather than memset. I delete copy construction and copy assignment so no stray copies outlive the wipe. The implementation file needs <cstring> for memcpy. A test should probably check that a key set through either setter gives the same output as the one-shot helpers, and that null arguments fail.